Several source and test files define lists and strings as global objects that are built at program start-up, including the expected department list in this test. These run code before main, have no guaranteed order across files, and probably draw static-analysis warnings. Every such global should go, with the tests checking exactly the same department names in the same order as now.

Right now this test holds the expected departments in kDepartments, a namespace-scope const QStringList. That list is built during static initialisation, and the same is true of the matching list in Startup, the SQL rows in the server fixture test, the modality records and schedule text in the schedule test, and the keyword list in the protocol test. Startup can use constexpr QStringView values and build its QStringList when runSteps sets m_session.DepartmentNames. The tests, though, compare whole QStringLists with QCOMPARE, so a constexpr array of views would force each assertion to convert first.

So here I'm replacing the global with a small function in the anonymous namespace that returns the seven names, B3 through Lodox, in their current order. Both assertions call it, the one that also checks ServerHost and the one that checks DebugMode. Building a fresh list on each call costs almost nothing in a test. It matters that the order and spelling still match Startup's array exactly. The existing QCOMPARE against session.DepartmentNames already catches any difference, so the tests only need to keep comparing the full list.